When a table runs past the foot of a page, its last row can be the only row carried onto the next page, sitting alone under the copied heading. That looks broken in print. The last row should not be carried over alone: the row before it should go with it.

In the page loop, when a row does not fit, BreakIntoPages breaks right before that row. It then copies the block's caption rows if the row is past them, and copies the table's lead-in and heading if the row is past the heading. It restarts the page height with that row alone. Nothing looks at where the row sits in its table, so when the overflowing row is table->last it lands alone on the new page, a widow. The plain fix is to pick a break point one row earlier in that case and use it for the break, for both caption-copy checks, and for the copy targets. The new page height then has to count every row from the break point through the current row, so heights(at, row) replaces height(row).

The edge case is a short table. Moving back must not strand the heading at the foot of the page or leave nothing under it. So I only move when row - 1 > table->heading + 1, meaning at least one body row stays on the earlier page under the heading. Otherwise the break stays where it is. I am not adding the wider option of pulling more rows back; one row fixes the widow. The header comment needs a line for the new rule too. A test should check four cases: the last row overflowing brings its predecessor along, with copies inserted before that predecessor; a two-row table does not move its break; the empty-row skip still works; and the page height afterwards counts both rows.